Today a picture the sample viewer cannot decode shows an empty grey pane with no explanation, and nothing records why. Large scans, such as an A4 page at 600 dpi, can fall into this. Such scans should show at the zoom asked. When a picture truly cannot be shown, the pane should say so, a line should go to Error.log once per picture, and the viewer should stay usable.

The viewer keeps `source_` and `sourcePath_` so that a zoom click does not decode the file again. When decoding fails, the `MihonImg` label is left with a null pixmap and the user gets an empty pane. Part of that is a separate decode problem: pictures past Qt's per-image allocation limit fail even though they could be drawn scaled down. The tests probably need a helper like `decodesWhole` to tell the two cases apart. For what truly fails, I want a visible reason. I'll keep a `note_` label beside the picture and add a `showFailure(why)` that writes the note and appends to Error.log. The reason lives in `failure_`, next to the cached source, so a zoom or re-layout of the same failed picture can show it again without decoding.

Logging on every redraw would flood the log. So `loggedFailure_` remembers which picture was already logged, and each failure is logged once per picture. The note must hide again when a good picture loads. I'll expose `note()` so tests can check that it is hidden for the big scan and that Error.log is not created. For broken cases, tests should check that the pane says so, the log has one line, and the next file in the combo still shows.